The engine mixes protocol work with window handling. It drives the panel, the status log and the module chosen in Device_List, so the command-line session and the tests have to start it through a panel. The wanted outcome is an engine that knows nothing of the window. Operator commands such as restoring defaults and running a device should go through a separate window-facing layer.

Today the engine is built with a panel, a link and a timer. It reads the selected row itself and writes its own log entries, and restoreDefaults and runDevice are engine methods. The end-to-end test calls tool.engine.restoreDefaults() and tool.engine.runDevice(). Those calls then rely on the engine to work out which module is chosen. Because the engine is tied to the panel, the CLI Session has to build it with a panel it never shows.

I am moving the operator commands into a Presenter. It holds the panel and the engine, works out the chosen module, and turns engine progress and outcomes into controls and log entries. The engine shrinks to verbs that take a module and report through finished with an Outcome. In this test the tool therefore exposes a window, and the two calls go through it. The expectations stay exactly as they are: the same log text, Module1 shown again after the re-read, and the device list still listing item(2) and item(3) after runDevice. The engine tests and the fuzzer change the same way, and the device table is read through engine.deviceTable(); Session builds the engine from the link and the timer alone. The tool rig probably needs its own look so that it builds the Presenter.